Message list rows do not know which stored message they stand for. To act on a row, the code rebuilds its container from the message's identifier and date through a separate path index kept beside the message database. Two messages with the same identifier and date therefore point to the same container. The index and the database must also be kept in step by hand, or reloading a list adds pairs twice. Every row that shows a stored message should carry that message's container path, including account, spam and favourites rows. There should be a single record of stored messages, with typed fields.

Today a list load builds a `ListLoadContext` from the data directory, a `store::MessageDatabase` and a `PathIndex`, along with the log, UI, sort direction, progress, settings, exemptions, contacts, stored count and clock. When `fill` adds a row it calls `pathIndex.addUnlessHeld(PathIndex::key(identifier, date), containerPath)`, and the row itself only holds a caption, an icon and sub-items. To get from a row back to its message, the app looks the identifier plus date up in the index. The database keeps the lines separately, with stringly typed fields such as priority "1", attachments "1" and a notification state of "00" or "10".

The root problem is the key. Identifier plus date is not unique, so two messages sharing both collapse onto one container. Two structures also describe the same messages and can drift apart. The tests already show the cost: the cleanup test has to `clear()` the index when it reloads the database, and the reload tests must check that no pair is added twice. I could strengthen the key by adding the origin, but the container path is already the true identity, and the loader has it in hand at the moment it makes each row. So the row should simply carry it, and the database and index should merge into one catalogue keyed by path. The path-based queries cover what the tests need: find, contains, add, size and loading from the database file. Typed fields follow naturally: priority becomes a char, attachments and read become bools, and the notification becomes a small enum.

There are edge cases to handle. A line's path may differ in letter case from what the folder listing gives, so `addRow` should overwrite the message's path with the container path from the folder. That way the row's identity matches what is on disk. A DANGER line, one cut inside a field, is still shown from its readable fields and still carries its path, but it is dropped from the catalogue. Anything watching the catalogue should hear a single Removed change for that path, so other views do not keep a stale entry. Cleanup must give the message it takes directly no line, while the already-listed old message keeps its line. The priority caption has to show the no-priority text when the priority char is empty. Outbox rows and account summary rows are not stored messages and should carry an empty path.

While I am here I will give the loaders clear English names in place of `chargerlesmailsnormaux`, `chargerlespam` and `ChargerBOITEENVOIE`. I will also rename `databaseencode2` to `encodeDatabaseLine`. The callers across the app need the same rename. Probably that means the app exposes the catalogue instead of `database()` and `pathIndex()`, `basePathOfRow` goes away, and the read-notification code compares enum states. Those places still need a look.

In this file the fixture becomes one catalogue. I will seed it through the database file, the way a real start does, rather than poking lines in directly. Resetting between cleanup runs then just reloads the same lines.

The tests should check several things. Full row equality should include the message path, so a second load from the database gives exactly the same rows and the catalogue still holds two entries. The line written for a container read directly should have typed origin, priority, attachment and read values. The DANGER row should keep its path, and the catalogue should be empty afterwards with one Removed notification for that path. The spam row should carry the path of its container under SPAM, with origin "SPAM". Finally, a corrupted container must leave no entry in the catalogue.